The device window's queue of frames waiting for the next timer tick is bounded only by frame count. With very large frames, such as 50,000 samples each, many of them pile up and hold a lot of memory, even though only the newest waiting frame is ever recorded. Waiting memory should stay bounded by size as well.

Today `OnFrameReceived` drops the oldest pending frame only once the queue reaches `kMaxPendingFrames`, which is 129. The timer callback then records just the newest waiting frame. Between ticks, a burst of large frames can therefore keep up to 129 of them alive; at 50,000 samples each, that is a lot of memory nobody will use. Lowering the count bound would also hit streams of small frames, which are cheap. So I add a byte bound, `kMaxPendingSampleBytes` at 64 MB. On arrival I sum the sample capacity in bytes of the waiting frames plus the incoming one, and remove from the front while that total exceeds the bound and frames remain. I count capacity rather than sample count because capacity is what memory actually holds. If one incoming frame is larger than the bound, the queue simply empties and the new frame still goes in.

The test hands over ten frames of 50,000 samples, which its comment puts at about 20 MB each. It checks that only three or four frames remain waiting. A small one-sample frame then arrives, and one timer tick must record exactly that newest frame. The test also checks for leaks. I also add a 50,000-sample case to the live-tick benchmark.